When the screen recording's movie file can no longer be written (a full disk, a failed write), the recorder reports it but keeps recording until the user stops. The file can be left ending inside a fragment, so it does not open. The message gives neither the path nor a reason a user can act on. A recording that fails to start leaves an empty folder among the recordings. A very tall window cannot be recorded at all. The recording should stop by itself at the first failed write and keep a playable movie. The user should be told, in plain words, how much was kept and where, and what to do next.

Today a failed append in the display recorder calls onFailure once with "Could not write the screen recording file." and nothing more happens: onEnded never fires and the recording runs on until stop(), writing nothing. The warning then carries the raw system text, such as "No space left on device". The full-disk test can only run as root, because it mounts a 512k tmpfs, so on most machines it skips. I want the first failed write to behave like a lost stream. The recording ends there, onEnded fires once, ended() becomes true, and the document is cut to the frames the movie holds. In the failAppend case that is 19 frames when the fault hits at the 20th.

The messages need to change with it. The failure should name the file, as folder + "/screen.mp4", and not say "the file". The warning should say "The recording was kept up to" with a time and the folder, then one next step: "Check the disk and the recordings folder, then record again." for a generic failure, and "Free some disk space, then record again." when the disk is full. Neither errno text should leak into it. The reason comes from a translation of the error number rather than strerror. The other tests are to expect "The disk is full." for the diagnostic and document files, so the movie should match. Where stop() throws because nothing was written, the message becomes the same path form, ending with a full stop.

The harder part is the movie itself. A write that fails on a full disk may still take the bytes that fit, leaving the file ending inside a fragment, and a file like that does not open at all. So after the failure the writer has to cut the file back to the end of its last complete fragment. I assert that with fragmentLayout(...).cut() being false, both after a full disk and after dropping a running recorder. That also changes what "as long as the movie" means. Read back, a fragmented file's last frame has no length, so the document's duration may go past movie.end by up to the longest gap between frames (at least 1/60 s). The assertion has to allow that instead of forcing duration ≤ end.

For the full-disk test I will use a shared small-disk helper instead of calling mount directly. It mounts a tmpfs where that is allowed and otherwise sets a file-size limit. Either way the test runs everywhere, and its reason() lets the test check the wording whichever limit hit: ENOSPC or EFBIG.

Two neighbouring problems get fixed too. captureSizeFor probably scales only by width, against the 2560 cap. A window 1000 by 32767 then goes straight to the encoder, and libx264 stops at 16384, so the recording cannot start. The height needs its own cap, at 4096 as the expected 124 by 4096 shows, while a 2160 by 3840 portrait display keeps its size. I will test the function and a real window recording whose movie and clip are 4096 high. A start failure, whether from the screen, the writer or a companion, currently leaves its folder, and the files already made in it, such as screen.mp4 and voice.m4a, stay. Since nothing was recorded, it should remove the folder, and the Recordings directory should end up empty.

Companions are told where the recording ends, so RecordingCompanion::stop gains an optional end time. The probe companions in the tests have to follow that signature. The command-line tool now exits 3 for a recording cut short and prints how much was kept. Its tests should pin that down, along with the kept-duration and path wording.